The camera simulator can only show rendered test pages. We want a simulated camera that plays a folder of JPEG files, for example frames recorded from a real camera, as its MJPEG stream. That lets real-world footage drive the grabber and its tests.

Today CameraConfig describes a camera by its list of modes, an optional second node, a frame clock, quirks and a USB bandwidth. Every mode's frames come from a FrameCycle that renders and encodes a short cycle of pages. Nothing lets a camera carry frames that already exist. I am adding a recorded field holding a shared_ptr<FrameCycle>, built from a folder of JPEG files. When it is set, those frames play instead of rendered pages, and the camera has a single MJPG mode sized from the first file. A shared_ptr fits because the cycle holds all the file bytes, so whatever serves the stream can share it without copying. The alternative of pushing per-frame bytes through Mode would spread the feature across every mode. The trailing comments of modes and secondModes get realigned so they sit next to the longer new line.

The frame-serving code still needs a check that it reads config.recorded ahead of its usual per-mode cycle. Edge cases include an empty folder or a first file whose size can't be read, which means no camera gets plugged. Another is a size and rate that fails valid(). The plug-frames control command and optigrabSimPlugFrames need wiring. A test should play coloured frames of differing widths and check their order and sizes arrive intact.